Saving or loading a deep registry tree through the SQLite-backed store is slow. Enumerating a key by index rescans it for every index, and every value written in a batch costs a full statement and a time-stamp update. Batches are also unreliable: if a batch cannot start, its calls quietly run one by one and the caller never learns of it. A store held by another process blocks for a fixed ten seconds, and the caller then sees it as an ordinary failed write.

What is wanted:
- Tree saves and enumeration that cost about one read per key.
- Callers state whether a batch reads or writes, and a failed batch is reported to them.
- Readers never wait for a writer.
- A writer waits for a limit the caller can set, then gets a distinct "store busy" answer.

Today the store caches only one enumeration: a single snapshot holding one key's sorted sub-key names, tagged with a stamp and a version. A tree save keeps several keys open and enumerates them interleaved, so that one slot is overwritten constantly. Values have no cache at all, so each EnumValue index probably re-reads the key. The busy wait is a fixed ten-second constant in the implementation. BeginBatch returns nothing. If the transaction cannot begin, m_inBatch stays false and the batch's calls silently stand alone, which gives up both the atomicity and the speed the caller asked for.

For enumeration, I want a list per key, covering both sub-key names and values, each read once. A single global snapshot cannot serve interleaved walks, so I'll keep two maps keyed by key id. The map is cleared wholesale once it reaches ListingLimit, so a reader that opens many keys without enumerating them to the end stays small. Validity is a DatabaseState recorded when the lists were filled, made of three parts. The first is the transaction counter, since a batch's own transaction pins the view. The second is the last commit of other connections. The third is this connection's own changes. If any part differs, the lists are forgotten. This is stricter than the old stamp check, but it never shows a state the store has left.

For batched writes, I'll queue values set in a batch as pending and write them in multi-row upserts of ValuesPerStatement rows. The upsert must use ON CONFLICT DO UPDATE on type and data only, so a value written again keeps its row id, and therefore its position, and its original name. A value deleted and made again gets a new row and comes last. The trap is that reads inside the batch must still see pending values exactly as if each had been written at once. That covers QueryValueEx, EnumValue and QueryInfoKey's count and longest name. So any read of a key with pending values flushes them first. Time stamps move from every write to once per touched key at EndBatch. I'll also remember the key the current transaction has already confirmed exists (m_keySeen) and the parent the batch walked to last, so repeated paths skip lookups. Both are tied to the transaction counter so they cannot outlive the transaction they were learnt in.

For batch failures, BeginBatch takes a BatchUse and returns a result. A write batch should probably take the write lock at the start rather than fail partway through when upgrading. Nested batches count depth. Once any call inside a batch fails, the batch rolls back and that failure answers every later call and EndBatch, instead of letting the batch half-succeed. The busy time becomes a constructor argument, with DefaultBusyTime at 10,000 ms. ExecPatiently takes it too. Stores now record user_version in their header, so a store whose schema is complete can be opened without a write lock. Dropping AUTOINCREMENT and the vals_in_order index fits reading all of a key's values at once. Whether the remaining unique index serves that ordering still needs a look.

Callers must change from void BeginBatch(). In the wrapping registry class, StoreBusy should raise its own error, not a generic failed write. Other RegistryApi implementations need the new signature as well.

Tests should pin down several things. Enumeration must follow deletes, re-creations and rewrites both alone and inside a batch. Values written in blocks must read back with their latest data mid-batch and after the batch ends. A second raw SQLite connection holding the write lock should make a writer answer StoreBusy within a short busy time, while reads still succeed.